Every connection file defines the same "await without throwing" completion token locally, under a different name each time: Await in the HTTP/2 connection code, Token in the HTTP/1.1 code, and a function-local token in the protocol chooser. All three mean the same thing. Errors such as a peer reset or a cancelled timer come back as values instead of exceptions. Scattered copies invite drift and make readers confirm that the spellings really are equivalent. I want one shared definition with one name, used everywhere a coroutine awaits a socket or timer this way, with no change in runtime behaviour.

Today each file builds its own asio::as_tuple(asio::use_awaitable) constant. The HTTP/2 connection file has a namespace-scope Await. The HTTP/1.1 file has Token. ChooseProtocol in the server file declares a constexpr token inside the function. Every socket read, async_write and steady_timer wait passes one of these and destructures the result into an error code and a size, or ignores it for timer waits. That is the point of the token. A closed peer or a cancelled reader_wake, writer_wake, watchdog or body waiter must not throw out of the coroutine; the loops check c->closed or the returned error themselves. The behaviour is right, but the definition is repeated three times under three names.

I plan to put the token in one small header, http/await_no_throw.h, and name it AwaitNoThrow. The name says what matters to a caller: the await reports failures instead of throwing. Each file then includes that header and drops its local constant. I prefer this to keeping per-file constants under a common name, because that still leaves three copies. I also prefer it to writing asio::as_tuple(asio::use_awaitable) inline at every call, which makes the long lines longer and hides the intent. A few call sites, the read_some in ReadLoop and the async_write in WriteAll, grow past the line limit with the longer name, so I wrap them.

The includes follow from this. The as_tuple header is no longer needed directly in any of the three files, because the new header carries it. The HTTP/1.1 and server files also drop use_awaitable.hpp, which probably means the new header includes it. The HTTP/2 file still calls asio::post(c->strand, asio::use_awaitable) in WriteLoop, so it still needs use_awaitable. I need to check that it still gets it, either through the new header or through an include it already has. Other files that make their own as_tuple token may exist; I should search for them so the consolidation is complete.

The token's type does not change, so awaited results keep the same shape. That includes the awaitable_operators || in ChooseProtocol, where std::get<0>(step) still yields an error and count pair, and step.index() == 1 still means the timer won. Cancelled timers still resume with an error in the tuple that the loops ignore, exactly as now. The header must be self-contained and must define the constant so that including it from several translation units stays within the one-definition rule. A namespace-scope constexpr, inline or not, is fine there.

This is meant as a pure refactor, so the existing connection tests should pass unchanged: idle timeout, the GOAWAY linger, peer resets, and pipelined HTTP/1.1. If I add anything, it would be a small check that awaiting a cancelled steady_timer with the shared token resumes with operation_aborted in the tuple rather than throwing. That pins down the property the name promises.